When several table rows are sent to the engine for writing, any row with no role chosen, or any row index that is not in the table, is silently dropped. The list of targets then no longer matches the rows given, so the engine's per-target events cannot be mapped back to rows by position. Callers need one target per row, in the order given, and each skipped row should carry a reason the user can read.

Right now `targetsFor` only pushes a `SiteTarget` for rows where `rowAt` returns a row that has a role. `readTargetsFor` only pushes one when `rowAt` finds the row. The header tells callers to recover the row with `rowOf(target.address)`, which is awkward. It also does not help for an index that matches no row at all. I want the output to stay aligned with `rows`, so an event's index is simply the row's place in the list. I'll fill the gaps with a refusal instead of dropping them. A missing row gets an empty address and "no such row in the table". A row without a role keeps its address and serial number, gets an empty profile, and carries "no role chosen: choose Master or Slave first". The engine probably already dials nothing for a target with a refusal, but that needs a look. `readTargetsFor` gets the same missing-row refusal. Rows without a role are still read with the Master profile there.

Some callers would rather not send refusals at all, so I'm adding `rowsWithRole`, which filters the rows down to those that exist and have a role. Callers of `targetsFor` that relied on `rowOf` still need a check. The header comments need rewriting. The test should pin down that there are three targets for three rows in order, including the refused row's address and message, `rowsWithRole` returning {1, 0}, and a refusal for a read of an out-of-range row.